Measuring the image arc length of a curve under a perspective map is extremely slow when the curve's coordinates are far from the origin. At that distance the speed function is accurate to only a few parts in 1e11. The adaptive integrator keeps asking for more accuracy than that, so every measurement splits until its whole budget is spent, which can take minutes. I want such a speed to settle once further refinement only chases rounding noise, without losing accuracy on smooth speeds. A contour's polyline pieces, which may have corners inside, should still get the care that a whole curve gets.

Right now `adaptive` compares the two half-panel Gauss estimates against the whole-panel estimate. It accepts the panel only when that difference is within a tolerance. The tolerance starts at `kArcLengthRelative` times the estimate and halves at every level. The only other stops are `kMaxDepth` and the shared `splitsLeft` budget, which is `kArcLengthMaxSplits` per `integrate` call. When the speed carries rounding noise of around 3e-11 relative, the difference between estimates never falls below the shrinking tolerance, so the recursion always runs until the budget is gone. For a contour measured between breaks, the same problem repeats for every interval, because each interval gets the full budget of its own.

The cause is that the tolerance is a fixed target that noise can never reach. A smooth speed, however, behaves in a recognisable way. Halving a panel shrinks the estimate difference by a large factor, a thousandfold or more. On noise the difference shrinks only about twofold. So I will pass each child the parent's error and call a panel settled at the noise floor when two things hold. The error must already be tiny relative to the panel's length, at most `kArcLengthNoiseRelative` (1e-9) times it. And the error must be more than `kArcLengthStalledRatio` (0.1) of the parent's error. First panels have no parent, so their parent error is infinity, which keeps them from stalling on their first split. The normal tolerance test still applies alongside this one. Because of the relative bound, a rough speed whose error is still large keeps splitting.

One alternative is to just lower `kArcLengthMaxSplits`. That would cut the time, but it would also starve curves with genuine sharp features, such as peaks near a perspective horizon. Another is to put an absolute floor on the tolerance. That does not know whether the difference is still shrinking, so it would stop smooth-but-large curves early. The stall test uses both magnitude and trend, so it avoids both problems.

A second, separate change helps the piecewise case. The constructor that takes a vector of breaks treats every interval as one smooth piece with two panels, yet gives each a full budget. Polyline pieces, which the image curve reads by arc length, can have corners inside, so they need the whole-curve treatment. I will replace the breaks with `ccArcLengthInterval {from, to, isSmooth}` records. I will also bundle panels and split budget into a `Refinement`: `kWholeCurve` uses 8 panels and `kArcLengthMaxSplits`, and `kOnePiece` uses 2 panels and the new `kArcLengthPieceMaxSplits`. `measure` then takes both values. The image curve's `intervals()` emits one smooth interval per unit step of an own-parameter piece, clamped to the piece's end, and one non-smooth interval for each arc-length piece. Any other callers of the breaks constructor still need to be checked and converted.

There are edge cases. An empty vector of intervals measures nothing. Degenerate intervals where `from` is not less than `to` are skipped. `t0_` and `t1_` come from the first interval's start and the last interval's end. The single-interval constructor must keep matching `cfArcLength` bit for bit, which it does because both go through `kWholeCurve`.

For tests, the existing many-pieces test should move to intervals marked smooth and still match the exact length and the `paramAt`/`lengthTo` round trip. An empty interval list should give a total of 0. A new test should give `cfArcLength` a smooth speed times a deterministic `sin(1e7 t)` noise of 3e-11. It should check that the result is within 1e-9 relative of the exact 2 + 8/3, and that the number of speed calls stays well under what exhausting the budget would cost.